Committing a large new output file is slow today. The final sync has to push every page that was written, and all of that waits until the very end. Large outputs should be handed to the disk bit by bit while they are still being produced, so that the commit-time sync has little left to wait for.

Right now OutputFile::write just calls writeAll on fd_ and maps a failure to errno. Nothing gets flushed until commit, so the sync at that point carries the whole file's dirty pages. I want to keep a running count of bytes in written_ and of what has already been handed over in flushed_. Whenever the gap reaches flushEvery (8 MiB), I issue sync_file_range with SYNC_FILE_RANGE_WRITE for that range. That call starts writeback without waiting for it, so producing the file isn't stalled. A full fsync per chunk would stall it. I ignore the result because the commit sync is still what actually counts.

I only do this when ownsDescriptor_ is set and heldFor_ is negative. That covers a new file we opened ourselves, and skips borrowed descriptors and held outputs bound for a stream. Offsets assume the writes are sequential from zero, which holds for a file we open new. The two counters have to go into the class. A test should check that a large write still produces identical bytes, and that a write failure still reports errno.